The omega peak fit wrongly rejects strong, sharp peaks as singular. When a peak has many counts, its position can be known to about 1e-4 degree. The current check mistakes that small uncertainty for the vanishing residuals of an exact fit, and the good fit is discarded. Fits to real, noisy counts from such peaks should be accepted, with a sensible position and uncertainty. Counts that the model reproduces exactly should still be refused as singular. Without this, the most precise reflections are the ones that get thrown away.

In PKLSQ, the exact-fit guard tests whether CHI2 * ajj is below 1.0e-8. That product is the variance of the parameter, and its square root is the sigma. So the guard fires whenever a parameter's sigma falls to about 1e-4. For a strong, sharp peak the position really is that well determined, so a genuine fit is marked PKLSQ_SINGULAR. The same test appears in pklsq_one, as s * ajj < 1.0e-8, where it silently stops the iteration.

What the guard is meant to catch is residuals that have vanished against the counting statistics. The goodness of fit measures that directly, and the variance does not. I plan one shared predicate for both routines. It flags an exact fit when the goodness of fit is below 1.0e-3. It also flags the case where the diagonal element is not a usable variance: zero, negative, NaN or infinite. Otherwise the following sqrt could produce garbage. I am not just loosening the variance threshold, because any fixed threshold would still reject some stronger peak.

The test needs a strong Voigt peak with about 240000 peak counts on a background of 800, sampled at 25 points. I fit it twice. The first fit uses Poisson-noised counts and must be accepted. Its position must lie within four sigma (plus 1e-4) of -0.03, and its sigma must be under 3e-4. The second fit uses the noise-free model rates. It must be rejected with ierr equal to PKLSQ_SINGULAR, so the exact-fit detection still holds.